Two things about document files need fixing. Loading reads any regular file whole into memory however big it is, so opening a huge or wrong file can exhaust memory before any error appears. Such files should be refused up front with a reason that gives the file's size and the limit. Saving should also let the user choose how an existing file gets replaced, from the main window and from the command line's output option. A save that fails because the file is read-only should suggest a fix for that case, not the generic advice about names and permissions.

Right now readDocumentFile opens the path, checks with fstat that it is a regular file, and then appends 64 KiB chunks to the string until end of file, with no upper bound. The write side lives in this file too. writeDocumentFile follows symbolic links through resolveTarget, writes to an mkstemp temporary beside the target, fsyncs it, and then renames it over the target. For a new-only save it links the temporary to the target instead. The only choice a caller has is the onlyNew bool, and every failed save shows fileRemedy whatever the reason was.

For reading, I'll add a size ceiling, documentSizeLimit, declared as 64 MiB in the header. The stat size is checked first, so a large file is refused before a byte of it is read. I'll also check the accumulated size inside the read loop. A file can grow between the fstat and the reads, and the reported size is only a snapshot, so the loop has to enforce the same limit and clear the partial bytes when it trips. Both comparisons are strict: a file of exactly the limit is accepted. The reason comes from tooLargeReason, which gives the byte count, the limit in MB (the limit shifted right by 20), and the limit in bytes. This keeps the message honest even if the constant changes later. The st_size comparison casts the limit to off_t. That is fine because off_t is signed and far larger than 64 MiB on the platforms we build for.

For writing, one onlyNew bool is too narrow now that the window and the command line want to say how an existing file is replaced. Adding more bools to saveDocument and saveDocumentWithTraces would spread the same temp-file-and-rename logic further. So I'm moving the whole writer into pipeline/file_writer.h as writeWholeFile, which takes a FileWrite describing the mode. That gives other writers one place to share. Both save functions take a FileWrite defaulting to {}, so existing callers keep the default behaviour. I'm deliberately not keeping writeDocumentFile as a wrapper, because a second entry point would drift. Any remaining callers of writeDocumentFile or of the old onlyNew argument need a look and have to move to writeWholeFile or a FileWrite; I expect tests among them. How the old new-only save maps onto FileWrite needs checking in file_writer.h.

The remedy depends on the reason. fileRemedyFor compares the reason string with readOnlyReason and returns readOnlyRemedy on a match, otherwise fileRemedy. Both names probably come from the writer header, so the writer and this file agree on the exact text. Matching on a string is a little fragile, but the reason is already the string that reaches the user, and a shared constant keeps both ends in step. I'll declare fileRemedyFor in the document header so other file commands can use it too.

Outside this file, MainDialog::save and the Save branch in reject ask the user through askHowToWrite after choosing a path, and return without saving if the user declines. The command-line Options gains a FileWrite for -o, which runAnalyze passes to saveDocument. The header comment about saves now points to writeWholeFile rather than restating the temporary-and-rename details.

Tests should cover the reading limit at its edges. A file of documentSizeLimit bytes must load. One byte more must fail with the size-and-limit reason, and the bytes string must come back empty. A failed save must still leave the previous document unchanged. A save refused because the target is read-only must report readOnlyRemedy, and any other failure must still report fileRemedy. The default FileWrite should behave the way the plain saves behaved before.